When the world can't be written to disk, the game doesn't say so. Autosaves, pages saved as they leave the view, and the final save on quit only write a log line, and the program still ends as if all went well. A player can lose work without knowing it. The game should tell the player when a save fails, and a game whose last save failed should not end as a success.

Today `save_all` and `save_page` on `World_center` return nothing. The cell, mob and flat-page savers log their failures and leave the dirty bits set, and that is all that happens. Callers such as the border shifts, `resize_tables`, the autosave and the builder's destructor have no way to learn that something went unwritten. I want both functions to return a small tally split into cell pages, mob pages and flat pages. Each saver's false result adds to it. A bool would lose which kind failed. Logging inside the savers stays as it is, so the tally only needs counts, not reasons.

Saves made during play, from shifts and autosave, go into a `failed_saves` member. The game drains it each frame through `take_failed_saves` and shows the action-bar message once per failed round. The final save in the destructor goes into the scene's `unsaved` instead. It is marked stopped when the save throws. It then flows through `on_closed` out of `play`, so `main` can pick the exit status. Mob saving moves from the map-wide call to a per-page loop over populated pages, because that is what gives a count.

Tests should pin down three things. A failing writer bumps the right field. The dirty bits stay set after a failure. Taking the failures resets them to zero.